Writing a radio today overwrites whatever it held with no copy kept, and "Writing Complete!" appears without anyone checking that the radio actually stored what was sent. A radio that drops a row, or stops answering, still looks like a success. Programming a batch of radios means starting from scratch for each one, and there is no way to see what differs between two files. Wanted: keep a backup of the radio before writing (and of every complete read), read the radio back after a write and give a clear verdict, let several radios be written in a row with the failures named, and add a `diff` command to qv730-cli. The `write` command gains `--verify`, `--repeat`, `--backup-dir` and `--no-backup`.

The link end-to-end tests drive qv730-cli and the real clone dialog against the virtual radio. Right now RunCli starts the process, waits up to 60000 ms, and keeps only stderr. It never feeds stdin. RunDialog sets the dialog's properties and clicks Command1, nothing more. The CLI write test expects exactly 54 frames. None of that covers the new behaviour: a backup read before the write, a read-back afterwards, several radios in one run, and comparing two files. The helpers have to grow before the tests can say anything about it.

For the CLI, RunCli needs an input argument that is written and then closed, so `--repeat` can be answered with "\n\n" for three radios. It also needs stdout captured, because `diff` prints its differences there. A write with backup and verify runs three sessions instead of one, so I'm raising the timeout to 120000. For the dialog, the backup and verify check boxes (ChkBackup, ChkVerify) are remembered in the settings store. RunDialog should therefore set both explicitly in the same queued call that clicks OK, so a choice left over from another test can't leak in. Backups must never land in the user's real folder. When the dialog still points at DefaultBackupFolder, RunDialog switches it to a fresh per-test folder from NewFolder. The CLI tests pass `--backup-dir` for the same reason.

Because backup is on by default, the existing write test would now see extra frames. I'm giving it `--no-backup` so it still pins the original 54-frame write. The read tests gain a check that exactly one backup exists and equals the image read. In the dialog case, LastBackupPath must also match the only file in the folder.

Verification is the core of this, and it gets a data-driven test run both through the CLI and through the dialog. The cases are:
- a good radio, which exits 0 with an Information icon;
- `--corrupt-write 5`, which exits 2 with a Critical icon;
- `--corrupt-write 27`, the copy the radio keeps in row 38, which must count just as much and also exits 2 with a Critical icon;
- `--silent-from 83`, where 28 backup frames plus 54 write frames make frame 83 the read-back handshake, which exits 3 with an Exclamation icon;
- `--stop-mid-reply 90`, which also exits 3 with an Exclamation icon.

Each case also checks:
- the verdict text;
- the "Changes on this radio: " summary, with row 5 named by its byte ("Row 005: 0050 ") because it is no channel the editor shows;
- OkAnotherRadio buttons on success and RetryCancel on failure;
- that the data is untouched;
- a single backup of the template;
- exactly three handshakes.

For repeats, the sim swaps to the next radio after three sessions. Each radio gets its own seeded contents from RadioNumbered, so the test can pin that each backup belongs to its own radio, in order, and that each saved radio holds the plan in rows 1–26 and 38–63. A separate failure case corrupts write frame 53, which is radio 2's first row. It expects exit code 1 and the summary "2 radios written and verified\nFailed: radio 2". The dialog version scripts seven prompts:
- the "Connect the next radio" text;
- RetryAnotherRadioCancel buttons on the mismatch;
- the final tally.

It expects four verdicts and four backups, the fourth being radio 1's image again.

Last, `diff` needs its exit codes pinned: 0 with empty output for identical files, 1 for differences, 2 for a missing file or a missing argument. A squelch change is reported as "General Settings, Squelch Level: a -> b". `--lang zh` must not print the English section name. The checkbox defaults and their persistence belong in the dialog unit tests rather than here.